The camera-follow tests only cover levels that wrap, so nothing checks what happens on a level that does not wrap when the player goes past either end of the range. That case should be pinned down: a non-wrapping level must never move the player, and it must report no shift, on either side.

The table-driven test in WrapsFollowsInsideTheWindowAndClamps has three wrap rows, all with the wrap flag set to 1. "wrap below" and "wrap above" move the player across a range of 0 to 1024 and report a shift of -1024 or 1024. "no wrap on the bound" shows that a player sitting exactly at 1024 is left alone. The window rows further down set the flag to 1 as well, and none of them put the player outside the range. A mistake that applies wrapping regardless of the flag, or that checks it on only one side, would get through.

I'll add two rows with the flag at 0 and the same bounds and window as the wrap rows. One puts the player past the high bound at 1100. The other puts it past the low bound at -100. Each expects the position and camera values to come back unchanged and the shift to be 0. This pins down both sides, which is the point, because the existing wrap rows show that each direction is handled on its own.